Paid amounts, unit prices and the suggested payment are put into edit fields by dividing stored cents by 100 as floating point and formatting the result. Typed amounts are read back into 32-bit ints. Large amounts can therefore be cut down or shown with a rounding that does not match what is stored. Any amount in cents, including ones beyond 32 bits, should appear for editing as text that reads back to exactly the same cents. It should also be kept at full width from entry to storage.

Today `refresh` and `showPaidAmount` fill `m_paidEdit` with `numberText(row.deja_paye / 100.0)`. The line editor and the payment dialog in the follow-up tab do the same. That sends the cents through a double and then through a general number formatter that knows nothing of money. Whether the text always reads back to the stored cents depends on that formatter's precision and on the size of the value. In the other direction, `Button5Click` and `Button8Click` store the result of `prixSaisi` in a plain `int`, and the line editor holds `correctPrix`'s result as `std::optional<int>`. Any width the parser gives is lost there.

I don't want to patch each call site with its own rounding. I'd rather have one helper next to the amount code that turns integer cents into editable text without going through floating point. The workspace tab, the line editor, the follow-up payment prompt, the tests and the fuzz target can all share it. The parser side moves to `qint64` everywhere: `prixSaisi` and `correctPrix` probably need their return types widened, and every local that receives them changes with them. The database column and the `Document` field for `deja_paye` still need a look to confirm they already hold 64 bits.

For tests, the line-editor check should compare the rebuilt price field with the helper's output for the stored cents. The fuzz round trip should require that every 32-bit amount, shown through the helper and also through `centsText`, reads back through `correctPrix` as the same cents with no message. Negative amounts and single-digit cents are the edge cases to watch.